In the zone address trees (probe zone, zone with slave, zone with N), ZB can depend on ZA, for example there is no zone 00. Today the snapper can only snap the whole address to the rules or keep everything as entered. Neither fits these trees. Wanted: when ZA or ZB is edited, only ZB moves to the nearest value the entered ZA allows. ZA and the third field stay as typed.

Today AddressSnapper has two modes. SnapToRules passes the whole address through AddressVerifier::validate, and KeepEntered returns it untouched. The zone trees need something in between. Their combos already keep ZA and the third field in range, so a full validate would rewrite fields the user deliberately entered, even out-of-range ones that the tests expect to be kept. KeepEntered, on the other hand, would leave a ZB that the entered ZA refuses, such as ZB 0 under ZA 0. So I'm adding a third mode. It asks the verifier for the point values allowed for the entered area and moves only the point to the nearest one.

The header gains the enum value and a private helper. snapped turns into a switch, and SnapToRules stays the default branch. Tests should cover several edge cases. With ZA 3, ZB below 0 goes to 0 and ZB above 9 goes to 9. With ZA 0, ZB 0 goes to 1. Empty or garbage text falls to the lowest allowed value. ZA and the level field are kept when out of range, with no snapping.